If an update is cut short, for example the program is killed or the power fails partway through writing, nothing records it. The history only gains a line after an update finishes, so torvexgui opens with an empty list and no warning, even though the board may hold a half-written application. Two programs can also drive the board at the same time. torvexgui should warn at start when the last update of the board did not finish, and list that attempt as "interrupted". When another torvexctl or torvexgui holds the board, it should say who holds it and since when, and do nothing else.

The end-to-end GUI test seeds the history with a single torn line. It then expects the note about one skipped line and an empty list. Each time a file is chosen, it expects the outcome icon, headline and details to be blank. At the end it checks for exactly one record per run after the torn line, reading them by position. That matches an engine that appends one outcome record after each run. This is the gap: a run killed mid-write leaves no trace, so the window cannot warn about a board that may be half-written.

The fix I am aiming for writes a started record to the history before the module gets the file. The outcome record follows it with the same id. A started record with no matching outcome then means the update was interrupted. The engine and the history reader are being taught to pair these records. I keep the started record in the same history file rather than a separate marker file, so the history itself can show and sort an interrupted attempt like any other row. The pairing rules are tested with the history code. Here I only check what a person sees.

In this test I seed a started record for SIM-BOARD-0001 with id "k", time 07:00 and file C:\killed.bin, ahead of the torn 08:00 line. The window should list one row with the board and "interrupted". It should show the warning icon and the headline "The last update of this board did not finish". The details should start with the named program, file and time. I compare only that prefix, because the rest of the text is free to grow. The backslash is doubled for JSON but shown single in the message, so the test covers unescaping too.

Choosing another file used to clear the outcome. It should no longer clear this warning, because the board is still in doubt. I track it with a flag: the first case expects the warning to remain, and later cases expect blanks once an update of the board has ended. The sorted columns gain "interrupted" in the right alphabetical place. Sorting by time now puts the interrupted row last, as the oldest.

The history count changes. Every case, plus the signed release and the unsigned file allowed, writes a started record and an outcome, except the skip, which downloads nothing. That gives 2 + 2 × (cases + 2) − 1 lines: the seeded started line, the torn line, then the new ones. Rather than indexing by position, I walk the lines. Each started record must be followed at once by an outcome with the same id. I gather the outcomes and run the old per-case checks on them.

The second need is one update at a time. A new test takes the board lock in the program's folder, naming itself "gui_tests" and "downloading C:\app.bin". It then starts the GUI. The message must name the holder with the current process id, "since", and the activity. The exit code must be 3, the same as when the module is missing. No Torvex.log may appear. That last check pins down that the lock is tested before the module is ever started, which is probably the right place to check it. The torvexctl help gains a matching exit code 14.